When a program runs busy without waiting, the terminal keyboard reads the terminal every time keys are looked for, which costs a system call each time. Waits for typing also do not end when the terminal is resized or a signal arrives. Looking for keys should be cheap, while typed keys and resizes are still picked up promptly.

Today read_typed drains get_wch on every call, so each look for keys goes to the terminal even when nothing was typed. wait_for_typing polls stdin with a limit rounded up to milliseconds and ignores what it found. I want the terminal read only when it is worth it. That is when the last wait reported input, when a resize was signalled, or when a hundredth of a second (HostClock::step, probably) has passed since the last look. A program busy without waits still sees keys, just at that step.

The header gains a ResizeWakeUp member, an input_waiting_ flag that starts true so the first read looks, and a next_look_ time. wait_for_typing stops being const and takes nanoseconds. It goes through wait_for_input_or_wake_up so a resize or signal ends the wait. A wait that times out pushes next_look_ ahead. ResizeWakeUp::take_resize must be checked in read_typed, because ncurses reports the resize as a key. The decoder timestamp gets its own name now that now means steady_clock. Tests should check that a resize between waits is still read, and that a wait with input makes the next read look.